The feature frame's value storage is moving off a growable std::vector and onto a fixed-size buffer. This program widens a frame with the candles' open, high, low, close and volume fields by appending values, so it has to be rewritten. The widened frame it prints and times must stay the same.

Right now the program copies *frame into wide and, for each of the five candle fields, pushes a column name and then pushes back one value per row into wide.data. The values stay column-major, with the new columns after the original ones. The new data type is built with an element count, as in FrameValues(n) elsewhere, and exposes begin, end, data and size. It probably has no push_back, so growing one value at a time no longer fits.

My plan is to allocate the buffer once, sized to the original data plus fields.size() times wide.rows. I copy frame->data to the front, then write each field's column through a running pointer. The buffer size then matches the final column count times rows, and the value order and column names match what push_back produced. Storing the std::copy result in a double* only works if begin() yields a pointer, which I need to check. The data copied in by FeatureFrame wide = *frame is thrown away, which is acceptable for this program. With zero rows the loop writes nothing and the sizes still agree. A check should confirm that each appended column holds the candle field for every row and that data.size() equals rows times columns.size().